Two problems with the participant follow panel. When it is hidden and shown again from its action, it jumps back to its layout position instead of staying where the user moved it. The saved list of followed cars is also wrong. It is built from the provider's registry, so a block with no car or colour can be missed and a block the user removed can still be saved. The saved follow slots should match the panel's actual blocks.

Today `MainWindow::setPanelOpen` calls `loadPanelGeometry` every time a panel opens, including when an existing follow panel is only shown again. That is why a panel the user dragged snaps back to its layout place. `saveFollowedCars` asks `m_provider->getFollowPanelIds()` which ids to write. That registry only knows ids that got a colour or a car, and it probably keeps ids the panel no longer has. So the registry is the wrong source for which blocks exist. The panel itself knows its blocks.

I will move the geometry load into the branch that builds a new panel. I will also give `ToolWindow` a virtual `followSlots()` that returns the panel ids of the blocks in order, empty by default. The follow panel overrides it, and `saveFollowedCars` reads `m_panels[Follow]->followSlots()`. This is better than patching the registry to track blocks, because that would copy panel state into the provider. On the provider side, `removeFollowPanel` needs to forget a block's car and colour. Its own tests cover that.

In this test the fake panel gains a settable `blocks` list returned from `followSlots`. The follow-panel test moves the panel to (91, 92), hides it, shows it, and checks that its position is unchanged. The slot setup becomes blocks {0, 1, 2}, with block 1 having neither a colour nor a car. A fourth block 3 gets a colour and car "44" and is then removed. The saved settings should then list exactly the panel's blocks and nothing for block 3.